The aircraft module's mission start is hard for anything beyond this file to share. Each data file repeats its own read-or-fail sequence. The flight-model settling that brings an aircraft into balance only runs inside the loop over every aircraft, so an aircraft brought back mid-mission (a hostile respawned near the ownship) cannot be settled by itself. A reset also leaves each aircraft's gun with whatever fire it had gathered before. Every aircraft should start clean and balanced whether the mission is fresh or the aircraft is respawned.

Today ac_read_mission_file reads the file with read_whole_file, reports a missing file through mission_file_error with the "AC" tag, copies the bytes into a vector and frees the buffer. The air base reader does the same thing, and the surface entities will need it too, under their own tag. I am moving that sequence into a shared ac_file_bytes, which takes the tag and the "could not open" text, so each reader becomes one call. The message stays "Could not open aircraft mission file" under "AC". The displayed name still comes from file_display_name.

Inside ac_settle_all, the settling sequence runs ac_atmosphere once and then the control, command, lift, drag, engine and attitude steps SETTLING_PASSES times. I am lifting that into ac_settle(passes), which works on the current aircraft at whatever sub-step time it already has. ac_settle_all still sets SETTLING_STEP and selects each aircraft before calling it, so its behaviour does not change. The respawn path can select the new aircraft, set its own step and call ac_settle. I am not settling inside ac_select or baking the step into the helper, because the caller should own the timing.

ac_reset_state now also clears every gun slot from 0 to AC_MAX_AIRCRAFT - 1 with ac_gun_reset. Without that, leftover gathered fire would carry from one mission into the next.

Tests should check three things. First, a missing mission file still fails with the same tag and text. Second, ac_settle_all leaves the same settled state as before. Third, ac_gun_gathered returns zero for every index after a reset.